The recorded-session test drives the class dialog by sending synthetic focus-in and focus-out events straight to the combo box's line edit. A real user never moves focus that way. The test should instead move focus as a user does, by clicking into the combo and leaving it with Tab. That way it checks what the dialog does when someone actually works it.

At the moment, driveDialog wraps the "Others" pick from term1Combo in two hand-made focus changes. The helper `focus(lineEdit, true/false)` builds a QFocusEvent and sends it to the combo, which is the line edit's focus proxy. That event reaches the widget whether or not its window is active. So it can fire the dialog's focus handlers in ways a real click and Tab never would, and it can hide problems a real focus change would expose.

The shared support header is dropping `focus` and `typeKeys` in favour of real input helpers from real_input.h. So here I switch to `clickInto(term1Combo())` before the `activated(3)` emit and `leaveWithTab()` after it. The QFocusEvent include is then unused and can go. `type()` now clicks in, types and leaves with Tab too, so the nameEdit step already follows the new style.

The test should still show that the "Others" choice made while the field has focus is kept when focus leaves, before 追加 adds the row. Probably the dialog also has to be active for a real click to give it focus. I still need to check that the harness makes it active.